The GUI tests open dives by emitting the table widget's itemDoubleClicked signal directly. That skips real mouse handling, so a broken double-click path (for example a disconnected signal or a wrong viewport) would not be caught. The tests should exercise an actual double-click on the cell, as a user does.

Today the tests call emit on list(window)->itemDoubleClicked with a QTableWidgetItem, both for the group row and in the open helper, which targets column 1 of the dive's row. Emitting the signal by hand only proves that our slot reacts to the signal. It never checks that QTableWidget turns a real double-click on the viewport into that signal, nor that the item is visible and hit-testable. The dive-profile test in another file has the same pattern on list->item(1, 0).

I want a shared testkit helper that takes an item, finds its widget and visual rect, and sends a true double-click to the viewport at that point. The call sites then shrink to testkit::doubleClickCell(*item). I prefer this to repeating QTest::mouseDClick plus rect lookups in each test, because the viewport and rect details belong in one place. One edge case: the item has to be scrolled into view first, or the click lands on nothing. The existing assertions stay as they are, on shownDatabaseId, currentDive().name, and the "Impossible to read profile" prompt. They now pin down the real double-click path.